After an action retags words, the pass's start matrix should re-read exactly the span of positions those words occupy, judged from the words the matrix itself holds. Today the pass computes that span from the parser's word array, outside the matrix. Moving this into the matrix keeps the matrix's updates consistent with its own state.

Today the pass file has a free helper, RetaggedWords, that walks p->words up to p->nwords. It matches each entry against g_retagLog, takes the first and last matching index, and calls starts->ResultApplied(nullptr, lo, hi). That ties the matrix's refresh to the parser's array rather than to the words_ and n_ the matrix was built over. It also re-marks a range even when the matrix is already stale_. I'd rather give StartMatrix a Retagged(const RetagLog&) method with the same first/last scan over words_[0..n_). It returns at once when the log is empty or stale_ is set, since a stale matrix is probably rebuilt anyway. Exposing words_ to a free function would only spread the matrix's internals.

RetagLog then has to be visible where StartMatrix is declared, so its definition leaves the sentence-rule header. I still need to check where it lands and that g_retagLog stays reachable from the pass. The call site becomes starts.Retagged(g_retagLog). Edge cases: a retagged record that is no entry matches nothing, so hi stays negative and nothing happens. Unchanged words between two retagged ones fall inside the re-read span. Tests should pin the lo..hi range for two separated retagged words, the no-match case, and the early return on a stale matrix.